The memo-file code, like the table, index-build and pack code next to it, mixes two ways of touching the disk. Some calls go to the POSIX calls directly for opening, closing, truncating and renaming. Others go to a small I/O helper set that lives inside the table package, though nothing about it is specific to tables. Each open site has to remember the close-on-exec flag and the creation mode, and each truncate site has to read a return code. I want all of this file code to go through one shared filesystem I/O layer. Behaviour and messages must not change.

Today the memo file opens its descriptor with ::open, passing O_CLOEXEC by hand, and adds mode 0666 when creating. It closes with ::close in memoInUse, in create and in the destructor, and empties itself with ::ftruncate, testing for a zero return. Alongside that it uses io::readAt, io::writeAt, io::fileSize, io::lastError, io::writeAtOrRetry and io::writeFailed from the table package's io header. So the flags and the error convention are written out again at every call site, and code outside the table layer has no natural place to get these helpers from.

I want the helpers to live in the filesystem layer and to cover open, close, truncate and rename as well, so each call site just states its intent. Keeping the raw calls and only moving the header would leave O_CLOEXEC and 0666 repeated by hand in this file and in its neighbours. A single wrapper that applies them means no caller can forget them. The open wrapper probably needs to add both itself, because callers will now pass only the access and creation flags. That needs checking before I rely on it.

The details that matter are errno and the sense of the return values. MemoFile::open tests errno == ENOENT straight after a failed open to pick Missing over Open. The table open code falls back to read-only on EACCES or EROFS, and the pack copy also branches on errno. So the open wrapper has to leave errno exactly as the system call set it. The truncate wrapper returns true on success, the reverse of ftruncate's zero. Every test therefore flips. In create, the old ftruncate-equals-zero check becomes a plain truncate call. In reset, the while loop now repeats on not-truncate or a failed write, so it still calls writeFailed until both succeed. In create I keep reading lastError before the descriptor is closed, so the close cannot overwrite the saved message.

The rest of this file is a namespace rename from io:: to fs::io:: for readAt, fileSize, writeAtOrRetry, writeFailed and lastError. The header order comment in place() stays true because the reads keep their order. One continuation line in write() keeps its old indentation after the longer prefix, which is harmless.

The same move has to reach every user of the old header. The table open and create code also uses today and the durable header. The index builder also truncates to its final page count, where the width becomes int64_t instead of off_t. The pack code also renames and copies files. After the move no include of the table io or durable headers should remain anywhere, and I still need to search the whole project for stragglers before dropping the old headers.

Tests should pin the behaviour the messages expose. Opening a missing memo file should still report Missing, and an unreadable one should still report Open. A fresh create should give a file exactly one block long, holding a header whose next free block is 1. reset should shrink a grown memo file back to that single header block. memoInUse should be false for a file nobody writes and for one that does not exist. I would also check that a descriptor opened through the wrapper carries FD_CLOEXEC, since the flag is no longer visible at the call site.